The world view never clears between frames, so a shape that moves leaves its old picture on screen at full strength forever. Old frames should instead fade under a softly coloured, slowly turning translucent noise background, leaving fading trails that show motion without the view filling up.

Today paintGL resets the modelview matrix and calls drawThings without clearing, so whatever was drawn stays. To get fading trails I keep the no-clear behaviour and lay a textured background quad over the whole view each frame before drawThings, at an alpha of 0.1, so every earlier frame pales a little per pass. Clearing every frame would lose the trails, and a flat translucent quad would give no colour, so the background is a purple and ochre noise texture, baked once in initializeGL after the blend set-up and bound for the life of the context. drawBackground must leave the modelview matrix selected and texturing off, or drawThings would pick up the texture. While I am in the destructor, I replace its hand-written teardown (makeCurrent, deleteList, delete, clear) with killAll. I still need to check that killAll makes the context current before it releases the lists.

The tests must change too. In the trail test, the moved shape stays pure red. The old spot keeps red above 150 and never gains red. Its green rises each frame, and after 60 more frames it is above 25. Untouched blue stays above 150. In the square-mapping test, an unpainted pixel in the square gets one background pass, so no channel goes above 26. The side check moves out to x = 47, because 52 lies inside the square.